Loading a list file for key words, and comparing a study word list against a reference, both report failure through a false return plus an out-parameter string. On top of that, the comparison also fills a caller-supplied vector with warnings. Callers have to declare scratch variables and remember to check the result. The command-line path even turns the string back into an exception. These two routines should report failure by throwing, keeping the same messages and the same order of checks, and the comparison should hand back its warnings directly. Error handling at call sites and in tests then becomes simpler and harder to get wrong.

Today LoadListForKeywords checks, in order, that the file exists and that it is a regular file, filling `why` with the path followed by "not found" or "cannot be read: not a file". It then calls ReadWholeFromFile. When that throws FileError, the function takes e.what(). If the text contains neither "not a list file" nor "cannot", it prefixes "not a valid list file: ". Every failure ends as false plus a string. ComparedWordlists builds a T_WholeKeywordsHolder and runs ComputeKWs. It appends kw.Messages() to the caller's vector in every case, and on failure copies FailureMessage() into `why`. The command-line code already throws Error(why) after both calls, so the out-parameter is just a detour back to an exception.

I'll make LoadListForKeywords return void and throw FileError. The two pre-checks become FileError(file.string(), ...) with the same wording. Inside the catch, when the reader's message already contains "not a list file" or "cannot", I rethrow the original exception unchanged. Otherwise I throw a new FileError built from e.path() and "not a valid list file: " + e.cause(). That depends on FileError exposing path() and cause(), which still needs checking. I'm assuming FileError's what() renders as the path plus the cause, as the old pre-check strings did. If so, the wrapped case reads as "path: not a valid list file: cause" rather than the old "not a valid list file: path: cause". That shift should be confirmed against the header comment and any test that matches the text.

ComputeKWs is a member that reports through failure_message_ and a bool, and I'm keeping that contract. Its two call sites, for the reference and for each study file, catch FileError and store e.what() in failure_message_ before returning false. Converting ComputeKWs itself to throwing would ripple into its own tests, which assert on FailureMessage(), so I leave it alone.

ComparedWordlists becomes CompareWordlists, returning the warnings vector and throwing Error(kw.FailureMessage()) when ComputeKWs fails. There is one behavioural edge here. Before, warnings reached the caller even on failure, because they were appended before the ok check. Now a failure throws before kw.Messages() is returned, so the warnings from a failed comparison are lost. The CLI only printed them before throwing anyway, so the user loses those lines, and I accept that. The holder still keeps its previous key words on failure, because TakeKeyWords is reached only on success. The rename keeps old call sites from compiling silently against a changed meaning.

Elsewhere, the header comments must describe the throwing contract. The CLI's Side function calls LoadListForKeywords directly and lets FileError propagate. RunKeywords uses the returned warnings and drops its `why` and `ok` handling. In tests, the different-languages case should assert that CompareWordlists throws an Error whose text contains "languages differ" and that study->KeyWords() stays null. The save/load test simply calls it and relies on no exception. A test that loads a missing path or a directory through LoadListForKeywords and checks the FileError text would pin down the order of checks.